In cheat mode, typing "glint" in the market adds 1000 crystals. When the count is already near the top of the 32-bit range, the sum can overflow and wrap to a negative number, which breaks the player's progress and their save. The count should stop at the maximum instead of wrapping.

The market scenario test shows that typing "glint" in cheat mode raises both Progress().crystals and Saved().crystals by 1000. Nothing pins down what happens near INT32_MAX. A plain signed addition there overflows, which is undefined behaviour, and in practice it wraps to a negative count. That negative count would then be written into the save. The code that handles the word probably needs to clamp the sum to INT32_MAX rather than rely on the addition alone. It likely does the sum in a wider type or checks the headroom first, and then writes the result to both the live progress and the saved record. Similar clamping appears to be going in for scores and bonus prices elsewhere, so it should follow the same idea.

The test should set crystals to INT32_MAX - 10 and type "glint" again. It should then expect INT32_MAX in both the progress and the saved value. This test needs <cstdint> for INT32_MAX. The case must use a start value where the full 1000 would not fit, so that the clamp is actually exercised.